The SMD reader accepts input of any size. A single melody line can be arbitrarily long, and a part can collect any number of notes. A damaged or hostile file can therefore make the editor use large amounts of memory and time before anything is reported. MIDI import already refuses files that are too large and says so. SMD reading should do the same: reject an oversized line and a part with too many notes, each with a clear message. The "too large" wording should match the other formats.

Today DecodeSmd starts walking whatever QByteArray it is given. In the walker, append refuses a note only when no part has started. Otherwise it keeps adding. kReserveLimit only stops the up-front reservation from being huge; a part still grows without bound as notes arrive. I want two checks. The first is a byte-size check on the whole line at the top of DecodeSmd, before any decoding work. Its error carries no offset, since no single place is to blame. The second is a per-part check in append, made before the note is pushed. If the part already holds kMaxSmdPartElements notes, the call fails at base_ + at, so the offset points at the first note over the limit. Rests go through append too, so they probably count against the same limit. That seems right, because they take the same room.

The oversize message should be the shared "too large" text that MIDI import now also uses, so the wording stays the same everywhere. The per-part message needs the limit in it, built with std::to_string. That means At should take a std::string by value and move it, not a string_view. Returning Error{TooLargeText(...)} with no offset depends on Error gaining a constructor whose offset defaults to nothing.

While I'm in the switch, the three tempo words repeat the same setTempo call. I'll fold them into one case using TempoOfWord. I still need to confirm that it yields a value for Fast, SomewhatSlow and Slow, since I dereference the result. Tests should pin down both edges. A line of exactly the limit still decodes, and one byte more fails with the shared text. A part with exactly the maximum number of notes loads, and one more note fails with the offset of that extra note.